On most Linux machines there is no readable system log file, because the log lives in the systemd journal. Today, opening the log view on such a machine sends the request to the privileged helper, which means asking for a password every time. The journal already gives users the lines of their own jobs, and group members see more. So logs should be read without a password whenever a journal is available, and the privileged route should be used only when neither the journal nor the log file can be read.

Right now LogSession sets m_usesPrivilegedHelper to the negation of systemLogIsReadable(). The only thing that decides the route is whether the log file under root is readable. On a journal-only machine that file doesn't exist, so every log fetch goes to the privileged helper and prompts for a password, even though the helper service can answer from the journal. I'll add journalIsAvailable(), cached once per process like systemLogIsReadable. It mirrors what the helper service runs. If VANDRA_JOURNALCTL is set, that decides it, with an empty value meaning no journal. Otherwise I look for journalctl on the PATH. Keeping the env override lets tests and unusual setups force either answer.

I'll put the actual decision in a static pure function, needsPrivilegedHelper(readable, journal), which returns true only when both are false. That keeps it testable without touching the filesystem or the environment. The header comments on usesPrivilegedHelper need rewording to match. The new test should pin down the truth table: no password with a journal and no file, none with a file and no journal, and the privileged helper only when both are missing. The setter still lets a caller force the privileged route. I'm not adding a check of whether the journal is actually readable for this user; the journal still shows the user their own jobs' lines, which is the point.